When the command-line tool encrypts an input that is in clear, it says nothing about what else the encryption changed, such as a signed document or a PDF/A claim being affected. The window shows these notices when a file is added, but batch users on the command line never see them. Each succeeding file's warnings should appear on standard error just before its status line, in list order, so they stay next to the file they describe.

Today TOrderedLines holds one optional string per input and prints each line to out_ once every earlier line has arrived. Files finish on several threads in any order, which is why status lines are buffered. Warnings have to follow the same ordering. If the report wrote them to standard error as they arrived, a later file's warning could appear before an earlier file's status line and look as if it belonged to it. So each slot now holds a TLine with the text and its warnings. Print writes the warnings to an optional warnings stream and then the line to out_. The stream pointer defaults to null, so existing callers keep working. Flush still skips slots that were never set.

TBatchReport takes a warnings stream and collects notices per job file through ReportNotices. It passes them only for files that succeed. The test should set line 1 with a warning first and check that nothing is written yet. After line 0 is set, both warnings should appear in order, with both lines on out.